Markers for objects far outside the map's world rectangle, or at infinite or NaN coordinates, are turned into screen pixels in a way that probably overflows the float-to-integer conversion, which the sanitizer flags and whose result cannot be relied on. Such a marker should land far off the screen on the side its object lies (NaN counting as left and top), never at some arbitrary pixel. The markers' blinking is also unpinned: each marker should toggle every 0.3 s of the application's frame time, with its panel's active state following. Both behaviours need tests.

WorldToMarker scales a world position into the map's pixel rectangle and hands back int32 coordinates. For ordinary positions that is fine, and the existing test already checks that markers sit on their objects and map back through MapToWorld. But a value like 3.4e38, an infinity or a NaN run through that scaling and then cast straight to an integer is probably undefined behaviour, and the sanitizer reports it. An object that ends up there is plausible in this engine: the physics tests in the same change deal with bodies moved to infinity.

I want the conversion to be well defined and still useful: the result should be clamped to something far off screen, at least 100000 pixels away, and on the correct side. With the view built from world (0, 500)–(1000, 0), y is flipped, so a huge positive x goes right, negative infinity goes left, and positive infinite y goes above the map. NaN has no side, and I settle it as left and top so the marker lands off screen. Clamping beats skipping the marker, because it keeps callers from checking for a "no position" result. I place these cases in the existing marker test, right after the round-trip check, with each case carrying its expected signs. std::abs needs cstdlib and the infinities need limits.

Blinking reads time from the application's frameTime, not from the Update argument, so the test has to install a GameApplication through SetApplication and clear it afterwards. It also needs Application.h. With frameTime at 0.15 and six Update(0.0f) calls, a toggle every 0.3 s gives the pattern first, !first, !first, first, first, !first. Here first is whatever MarkerShown(0) reports right after AddMarker, so the test doesn't depend on the initial phase. I record both MarkerShown(0) and the marker panel's IsActive and require them to match, since the map itself is shown. That pins down the period and shows the panel follows the blink state.

Boundary accumulation matters: the toggle must happen once the accumulated time reaches 0.3, not strictly after it, or the pattern shifts by one frame. Since 0.15 + 0.15 equals 0.3 exactly in float, I need to check how the accumulator compares before trusting the expected vector. Otherwise the rectangle-refusal and loading behaviour stay as they are.